Today JavaScriptCore is a hard dependency of the program, and so are libcurl and libzip. If one of them is missing or broken on the machine, the whole program is affected, even where only scripting, networking or templates need it. The program should start without these libraries. A feature that needs one should fail on its own and give a readable reason. For scripting, that reason should go to the script error sink, not crash the program.

The engine header includes the JavaScriptCore public header directly. It forward-declares the library's OpaqueJSWeak so it can keep weak references in FWrappers and FDeadWeaks. The engine source also declares by hand the symbols that the public headers leave out: the execution-time-limit watchdog, JSWeakCreate/Release/GetObject, and jsc_options_set_boolean. Every file in the bridge includes JavaScriptCore on its own, so the program depends on it at link time. My plan is for each of those files to include one scripting/JSLibrary.h header that declares the JavaScriptCore types and functions, including the JSWeakRef typedef and the extras missing from the public headers. The library then gets loaded on first use. Because the header supplies JSWeakRef, the struct keeps JSWeakRef directly and the OpaqueJSWeak forward declaration can go.

Loading can fail, so Engine::Create takes a QString* error and returns null with the reason. I put the check in Create and not in the constructor, because a null return is easier to handle there than a half-built engine. TActiveScript::SetLanguage is the caller that must handle the null. By that point it has already closed the old engine, so it reports "cannot load the JavaScript engine: " plus the reason through ReportError and returns SCRIPT_E_REPORTED. curl and zip follow the same lazy-load pattern. Tests should pin down that a failed load gives a null engine with a non-empty reason and a reported error, and that repeated Create calls after a successful load still work.